When the tool is cross-built and its programs run on the build machine under a user-mode emulator, the journal records the emulator as their program. The log reader then drops every one of the tool's own entries as untrusted. A cross build should also trust the emulator that the build names, so its logs read normally.

Today JournalRecords keeps one trusted program path, m_Program, which is the realpath of the tool beside this program. It also keeps one command name, m_Command, which is kToolProgram cut to kCommandBytes. Trusted() rejects any entry whose _EXE or _COMM is present and differs from these. Under qemu, _EXE and _COMM name the emulator, so nothing passes. I'll turn both members into vectors. The constructor fills them from the tool plus, when the build defines BRELTA_EMULATOR, that path. Each entry is resolved with realpath, falling back to the unresolved path, and each command is taken from the basename cut to kCommandBytes. Trusted() then checks membership.

A related problem is that qemu -L shows the program its own tree for "/". Opening "/" by name would then land in the emulator's tree, so absolute walks in WalkDir should reach the real root by climbing ".." from the working directory. If the climb fails, for example because the working directory was removed, it falls back to "/". Tests should pin down three things. An entry whose _EXE is the emulator is accepted only when BRELTA_EMULATOR is set. Entries without _EXE or _COMM still go by uid. An unrelated program is still counted as skipped.